Several source files do not match the project's formatting style. Some statements run well past the column limit, such as single-line `if` bodies, long function signatures and string concatenations. The aligned initializer tables are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated edits noisy to review and keeps any format check from passing. The goal is for these files to come out of the formatter unchanged. Behaviour must stay exactly as it is: no reordered table entries and no changed messages.

In the state-comparison file, `DifferenceList::add` pushes its message in one long statement on the same line as its `if`. The `differences` signature carries all three parameters on one line. The iram and xram loops each put the condition and the `list.add` call on a single line. The `comparedSfrs` table is aligned nine entries per row with a short trailing row. None of this is wrong in behaviour, but these lines are longer than the rest of the code. Probably the formatter's column limit is 100, since the rewrapped lines all fit within that. Several other files have the same kind of overlong statement, such as the timer edge-counting calls and the flag value computation in the register-view `FormatValue`.

The cleanest fix is to let the formatter own the layout rather than hand-wrapping each line to my own taste. Hand-wrapping would likely differ from what the tool emits and would be undone on the next run. That matters most for aligned tables. The formatter chooses its own column grid, here seven entries per row for `comparedSfrs`, and a grid I pick by hand would just churn. I will apply the same pass to the other affected files so the whole set is consistent in one step. Affected spots include the `default: break;` case in `Timers::countTimer`, lambdas passed to `Run` in the settings-dialog tests, and the `EXPECT_THAT` on printed texts.

The thing to guard against is an accidental semantic change hidden in a formatting pass. For `comparedSfrs`, the address list must keep its exact order and count. It has twenty entries, from `kAcc` through `kPcon`, and re-gridding must not drop or swap any of them. For the braceless `if` statements that now wrap onto a second line, the body must stay the single `list.add` or `push_back` call. Nothing after it may be pulled under the condition. The string pieces in the difference messages must concatenate to the same text, for example "machine cycles: reference … , model …", so reviewers and tests see identical output.

Beyond these files, other places probably still exceed the limit and need the same treatment. I want to check the remaining sources with the formatter rather than assume these are the only ones. I will not touch the formatter configuration itself. The point is to conform to the existing style, not to redefine it.

For verification, the existing tests should pass untouched. That covers the state-difference reporting, the timers, the download run and the settings dialog, and it is the real evidence that nothing moved. A formatting check over these files should then report no changes. If the project has no such check yet, running the formatter in dry-run mode and confirming it leaves the files identical is the thing to pin down.